Two problems come from pages that never end. A frame whose document holds another frame with a new name, or a style sheet that imports the next, is followed link after link without end. The page depth option does not stop this, because embedded items do not count as link steps. Separately, nothing limits how many items or bytes one save may take. I want embedded-in-embedded items followed only to a fixed number of levels below their page, with deeper ones left as their web address. I also want each save held to an item and byte budget. When the budget runs out, the save should stop cleanly: what it wrote stays sound, the left-out items keep their addresses, and the caller and qmsave are told once.

Today CrawlLoop visits the queue from record 0 until one of three things happens: the queue runs out, a record's depth passes options.maxDepth, or a stop is requested. Depth counts link steps, not embedding. A frame or an imported style sheet is queued at its page's depth, so a chain of frames naming f2, f3, … or of style sheets importing s2, s3, … keeps growing even with maxDepth 1. Probably the only thing that ends it is the page table filling up at PAGE_TABLE_SIZE records. Nothing counts the bytes written, either.

For the chains, I give each queued record an embedding level, stored as levelOf in CrawlState. A page is at level 0, what it embeds at 1, and so on. Items past MOST_EMBEDDING_LEVELS, which is 8, are not queued, and their reference keeps the absolute address. I could fold embedding into depth instead, but that would change what maxDepth means to callers. It would also cut off the pictures of pages they asked for. A separate, fixed level limit leaves ordinary pages alone and still ends every chain. The code that queues embedded items has to carry the parent's level plus one, and I still need to check each place that queues frames and imports.

The budget lives in CrawlState as a SaveBudget. Its defaults are SAVE_BUDGET_ITEMS, equal to PAGE_TABLE_SIZE, and SAVE_BUDGET_BYTES, which is 4 GiB. It survives Reset, so a test can shorten it for one run. StartCrawl takes the start page as the first item. Each new item has to pass TakeItem before it is queued. CrawlLoop checks BytesLeft before it visits a record and calls CountBytes after every successful WriteFileAtomically. Because bytes are checked before the fetch, the last item may run past the byte limit. I accept that: splitting a file would leave a broken item. Both checks remember only the first refused URL and which limit refused it, which gives the report one clear address.

VisitQueue runs MendSavedPages first, so that references to items never saved are rewritten to their addresses. Only then does it look at budgetEnd. If the crawl otherwise finished as kDone, it calls ReportFailure once with NO_RECORD, a null record, the first left-out URL and a reason such as "save budget reached: 5 items". It then returns kBudgetReached, and the exports turn that into 0. A stop request or a memory failure keeps its own outcome. The header comments for qm_SavePages, qm_SavePictures and the failure callback need to say all of this. qmsave needs a closing line saying it stopped at the save budget and that the left-out items keep their addresses, and it should exit with the status it uses for a save with items left out.

Some cases need care. With a 5-item budget on the rich site, the start page and four more items are taken, and the next picture, 100%25.jpg, is the one named. With a 100-byte budget, the index page is written in full, and the first style sheet is refused before it is fetched. The start page is always taken, so a save never returns nothing. The picture export has to honour both limits too.

The tests should pin all of this down. For the chain, both exports with options 1, 1, 0, 0 should return 1. The server should see exactly index.html plus f1–f8 and s1–s8, and the saved pages should check out as sound. For the budget, a ShortBudget guard should set the budget and restore the default afterwards. Each case should check the exact requested targets in order, the single failure text, that the number of files on disk equals the number of targets, and that the pages are sound. Finally, qmsave with a 2-item budget should exit with status 3 and print the summary line followed by the budget line.